The language pop-up's selected value can only be read or set by reaching into the form's controls by name. That logic is copied inline wherever settings are applied or saved. Tests and other callers need a simple public way to read the chosen language tag, getting -1 when nothing is selected, and to select a language by its tag. Apply and save should use that same path.

At present, applyCommonSettingData fetches the "commonLanguagePopupButton" control through ctl. It walks the items and sets selected on every item whose tag matches cur_language, so the last match wins. saveCommonSettingData fetches the same control and bounds-checks selected against items. Unless the family is K210, it writes the item's tag back with setCur_language. Both sites know the pop-up's internal layout. A test that wants to check the language round trip would have to do the same. I'll move this into two public members. userSelectedLanguage looks the control up through control, so it can report a missing pop-up, and returns -1 when there is no valid selection. setUserSelectedLanguage stops at the first matching tag. Save then writes only when the tag is non-negative and the family isn't K210, and the comment about K210 keeping its own value still holds.

For edge cases: if no item matches, set leaves the current selection alone, just as the loop did. Language indexes are probably never negative, so using -1 as "none" is safe, but that needs a look. A test should apply a language, read it back, and save it. It should confirm that K210 keeps its stored value, and that an empty pop-up saves nothing.